The playback channel tests are brittle in two ways. The marker-tone check recomputes the expected ping byte by byte with the same helper that produces it, so it only proves the code agrees with itself and blocks any rework of how the ping is generated. The rig also waits on the channel's thread with a raw blocking queued call, which can hang the whole suite if that thread is gone or not running. I want these tests to check observable behaviour only, and to fail instead of hanging.

Today `Rig::sync()` and `Rig::fetch()` call `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `channel`. That works while the channel's thread runs an event loop. If it has stopped, the call blocks forever, and if the channel ends up on the calling thread, Qt warns of a deadlock and returns without running the call. I'll route both through `invokeAndWait` from `ThreadEnd.h`. Its handling of those cases still needs a look before I rely on it. Both call sites pass lambdas, so the shape stays the same, and the helper probably gives the rest of the suite one place to handle thread shutdown.

The test `DecryptsLayerByLayerDecodesBySdpAndMarksUndecryptableUnits` first checks `PlaybackChannel::markerTone(8000)`. It asserts the size is 8000, compares the first 1000 bytes to `MarkerTone::aLawAt`, and expects the rest to be 7000 bytes of 0x55. The middle check is circular, since it uses the generator as its own oracle, and it is the only reason the test includes `MarkerTone.h`. The test already uses `SignalAnalysis.h`, and the ping is measured later in the test anyway, so I'll drop the byte-exact comparison and the include.

What stays pinned is the structure. The tone is exactly 8000 bytes, and bytes 1000 onward are A-law silence, 0x55. I'll combine the two into one `EXPECT_EQ` on a tuple so a failure reports both values together. A comment will explain that the ping fills the first 1000 bytes and is verified by measurement below. The edge to watch is that the later analysis really does reject a silent or wrong ping in that first region, so I'll confirm it does before removing the direct check.